When a picture list is saved to a path where no file exists yet, the new file should get the permissions the user's umask allows, like any file a program creates. Today the save finds out the umask by briefly setting it to 0 and then restoring it. While it is 0, any folder or file that another thread creates, such as one made by the picture store's threads, ends up open to everyone. The save should respect the umask without ever changing it.

Right now `modeFor` stats the target and keeps the existing file's mode. When there is no file, it calls `::umask(0)`, puts the old mask back, and returns `0666 & ~mask`. The result is correct, but the process mask is 0 for a moment, and the umask is shared by the whole process. Any thread creating something in that moment gets wide-open permissions. The fix is to read the mask without writing it. On Linux, the `Umask:` line in `/proc/self/status` gives it as octal, so I'll parse that with the existing `readAll` helper. If `/proc` can't be opened or read, or the line is missing or won't parse, I fall back to a mask captured once during static initialisation. That is the only place the set-and-restore trick remains, and it runs at load time, probably before any thread exists. That fallback can go stale if the program changes its umask later. It is still better than racing other threads on every save. The parsed value should be masked to 0777. Saves over an existing file keep their own mode through `stat`, exactly as before.

For the test, I'll interpose `umask` inside the test binary so it counts calls. The test sets the real mask to 027 through `syscall(SYS_umask)`, which bypasses the counter. It then saves to a fresh path and requires zero calls to the wrapper. After restoring the mask, it checks the new file is owner read/write plus group read only. That confirms the mode follows the mask that was actually in force.